Several benchmark programs for the screens repeat the same boilerplate. Each has its own verdict lambda that formats the "worst < aim" row. Each also spells out the "write to the table, then drop the list down" measurement by hand, with a matching bare-SQL timing and two printRow calls. The voucher benchmark is one of them. The copies could drift apart, and every new benchmark copies them again. I want these benchmarks to share that code so they stay consistent. Their output and their aims should not change.

The voucher benchmark defines a verdict lambda that calls answer.add directly, passing the two medians, a "worst < %1" label and whether t.worst is below the aim. The drop-down section then repeats one pattern twice. It measures 20 runs of an UPDATE on RecibosVale followed by dropDown on txtficha or TXTNOME. It prints a "screen:" row, measures 20 runs of bareList for the matching SELECT, and prints a "bare:" row. The payables-entry benchmark has a near-identical copy against Reciboslancamentos, and the register benchmarks each keep their own local row and touch helpers. All of them are moving onto shared helpers in lib/compare.h, so this file should use them as well.

I include lib/compare.h. The verdict body becomes a call to addWorst, which takes the same step, t, b and aim. I keep the lambda itself so the existing verdict calls and their aims of 100 stay as they are. The two drop-down blocks become calls to printDropDownAfterWrite. Each call gets the combo box, the write statement, the bare SELECT and the two labels ("voucher-number"/"numbers", "name"/"names"), and the returned pair of Timings is unpacked with structured bindings. The UPDATE string is the same for both lists, so I hoist it into one local, escrita. The register benchmarks touch the table with a rowid update and use dropDownTimes instead. That helper doesn't fit here, because this benchmark writes a specific UPDATE inside the measured run.

The thing to check is that the helper keeps the old behaviour. That means the write inside each of the 20 timed runs and the same "screen: the … list" and "bare: the …" wording, which I probably want to confirm in compare.h. The table rows should still read "worst < 100" and pass exactly when worst is below the aim. Comparing the benchmark output before and after should pin that down.